When a journalled call fails before its record is open, for example during the unit's first set-up or while opening the record, the caller gets a generic processor-fault 65 instead of the error's own number. These failures should be handed back to the host's error object with their real status, and no record should be closed.

Today `HandleJournalledError` assumes the call's record is open and closes it. Set-up runs outside the body's try, and the opening call sits inside it, so an early failure either escapes or is handled as if a record existed. That is how the caller ends up with 65 rather than, say, 670156. `HandlePrintError` already hands an error to `Error::Severe` without any journal involvement, using mode 0. I will pull that sequence into a private `HandBack` that takes a mode: convert the error, set its location, read the code, call `Further()` when the code is above 65, close with the mode, and return the code. The new `HandleUnrecordedError` uses mode 2, and the print handler keeps mode 0. I am dropping the `dynamic_cast` to `Error::Exception` in favour of `Severe::Convert` alone. That is only correct if `Convert` passes host errors through unchanged, which I still need to check.

The method and property frames need to catch exceptions from `initialize()` and track an `opened` flag, so they know which handler to call. The cast-relief test should expect 670156, no journal records, and exactly one severe error with closeMode 2 and further set.